When a DVD is opened, every title row shows its full duration twice: once as the duration and again in the trimmed-length column. That column ignores the chosen chapter range, even after the user steps the start or end chapter. The trimmed column should show how long the selected chapter span actually is, and it should update as the range changes, so the user can see what will be converted.

In OpenDVDRoot each title row is built from TitleRowTexts, and the same duration string goes into both the duration and the trimmed columns. Nothing else touches the trimmed column later. So stepChapters changes record.ChapterFrom and ChapterTo and the edit boxes, but the row keeps the whole-title length. I want the trimmed text to come from the record itself, through TrimLengthText(record), since the record holds the chapter range. I build the record first, use it for both AddRow and the trimmed text, and so avoid calling NewTitleRecord twice. I still need to check that TrimLengthText gives the full duration for a fresh title whose range covers every chapter.

In stepChapters I refresh kColTrimmed for that row after StepChapters runs. I guard this with IsDVDTitleRow because the trimmed column probably means something else for file rows, which presumably have their own update path. A test should open a DVD, check that the trimmed column starts at the full length, step a chapter, and check that the text shrinks to match the new span.